The relationship chooser names its six buttons with its own integer constants (Father, Mother, Sibling, Partner, Child, Unrelated), while the rest of the program, and these editor tests, speak of the same choices as `RelativeRole`. So a test picks `RelationshipChooser::Child` and then checks that the road is `RelativeRole::Child`. Any integer is accepted where a button is meant. I want the chooser, and every test that drives it, to speak only in `RelativeRole`. A role then reads the same way from the button press through to the road, and a wrong kind of value no longer compiles.

Today the chooser keeps an unnamed integer enumeration for its buttons and indexes `m_relationButtons` by it. `chooseRelation(int)` returns early if the number is below 0 or above 5. It also returns early for Unrelated when the window is not adding. Otherwise it turns the index into a `RelativeRole` through a local table in the order Father, Mother, Sibling, Partner, Child, Unrelated. That table is the only link between the two vocabularies. The editor-save tests feed the integers into `addThroughMainWindow`, into the `Case` table of the hand-over test, into the `addNamed` lambda, and into `relationButton` in the sex-question test. In the same tests they assert on `w->road().is(RelativeRole::...)`.

The cause is simply that the chooser predates, or never adopted, the role type the roads use. The cost is that the two lists must be kept in step by hand. An `int` parameter also gives the compiler nothing to check. That is why `chooseRelation` needs a range guard at all.

I'll make the chooser's public surface take `RelativeRole`: `relationButton(RelativeRole)`, `chooseRelation(RelativeRole)`, and a `focusedRole()` in place of the index-returning focus query. I'll keep a single `Roles` array in button order so that construction can still loop over indices. Each button's click handler passes `Roles[i]`, and `load` enables and hides buttons through `relationButton(RelativeRole::...)`. I considered keeping the integers and adding a conversion helper for the tests, but that keeps both vocabularies alive and still accepts stray numbers. Casting the role to an index in the tests would tie them to the button order for no reason. With the enum in the signature, the out-of-range check in `chooseRelation` has nothing left to guard. The Unrelated-while-connecting check stays, because it depends on the mode and not on the type.

The edge cases are about order and visibility. `Roles` must list Father, Mother, Sibling, Partner, Child, Unrelated in that order. The tab order, the arrow-key wrap between Unrelated and Father, and the caption test (`&Father` through `&Unrelated`) all depend on the index order. `relationButton(RelativeRole)` probably finds its index by searching `Roles`, so every role the chooser offers must appear there exactly once. Disabled and hidden buttons must still ignore their keys.

In this file the edits are mechanical. The parameter of `addThroughMainWindow` becomes `RelativeRole`, and so does the `relation` field of the hand-over `Case` struct and the first parameter of `addNamed`. Every `RelationshipChooser::X` argument becomes `RelativeRole::X`, including the `relationButton` call in `TheSexQuestionCarriesThePendingRoadOn`. Elsewhere, the chooser's own tests move from `focusIndex()` to `focusedRole()` and drop their local F/M/S/P/D/U enum, indexing through `RelationshipChooser::Roles[i]` instead. The road-aftermath helper `chooseRelation` changes its parameter type too. Other callers of the chooser should probably be checked for leftover integer uses.

No behaviour is meant to change, so the existing assertions are the pin. Each test presses a button by role and then checks that the editor's road `is` the same role. That now ties the chooser's mapping directly to what the roads receive. The hand-over cases for unrelated, partner and sibling, the child-first undo test, and the father-without-mother hand-over should all pass unchanged. The enabling-rules and caption tests confirm that `Roles` keeps the button order.